The frame buffer hands out its whole 512-byte array, so callers index raw positions themselves with no bounds check. The camera decoder, for example, works out each pixel from a hard-coded offset with per-pixel byte arithmetic. The same header also carries hex, bit-string and power-of-two text helpers that have nothing to do with frames. I want the buffer to give out only runs of positions that lie inside 1..512, and to refuse anything that reaches outside. I also want a checked reader for a camera chunk's five-byte pixel group. The text helpers should live somewhere of their own.

Today FrameBuffer::Bytes() returns the entire std::array, and index 0 stands for position 1. Every caller does its own position-to-index conversion and trusts that the result is in range. CamGroupPixel is the clearest case. It reads byte 29 + 5·group + i through that view and rebuilds each 10-bit pixel with multiplies, divides and modulos, one switch case per pixel. Nothing stops a bad group number from walking off the array. The header also declares Hex2, Bits8, BitsToInt and PowerOfTwoTable, which belong with text formatting rather than frame storage.

I could keep Bytes() and add checks at each call site, but then the rule lives in many places. Instead I'm replacing it with Run(first, count). It returns a span over positions first through first + count − 1, or nullopt when any of them falls outside 1..512. The check tests first against kFirst and kLast + 1 before it subtracts. That makes kLast + 1 − first non-negative when it is compared, as size_t, against count, so the subtraction can't wrap. Taking first as kLast + 1 with count 0 yields an empty span, which is consistent. A count running one past the end, a first of 0, a negative first, or a count of 513 from position 1 all fail.

On top of that I'm adding ReadU40BE. It shifts the five bytes, most significant first, into one 64-bit value, and the camera code can then take its four 10-bit fields by shifting. I'm writing it inline in the header because it runs for every group of every chunk. I'm also declaring a ReadU8 next to the other field readers.

Callers of Bytes() need to move to Run or the readers, including the camera decoder and probably the decoder core. The text helpers move to a separate text-conversions unit, and files that use Hex2 and the rest must include it. Their tests move there too. In this test file I want to pin down Run's accepted and rejected bounds, including the empty run at 513. I also want ReadU40BE's byte order, a read ending exactly at position 512 (starting at 508), and failure at 509 and at 0.